The engine re-asks data modules for tag values on every refresh. It cannot know that an answer will stay the same for a while, as a clock value does until its next second. Modules should be able to say how long their last answer holds, so the engine can skip redundant re-renders. Modules that say nothing must work as before.

The catalogue now finds the data module whose descriptor Name matches the module key, and asks it only for GetValue. The interface the tag language uses is getting a SteadyForMs query, called right after GetValue, with a default body that returns 0. The catalogue needs a real override. It walks host_.Modules() the same way GetValue does, picks the first entry whose DataModule() is non-null and whose Descriptor().Name equals the key, and forwards tagIndex and argument.c_str() to TDataModule::SteadyForMs. That function already handles a missing export, a failure and negative answers by returning 0. When no data module with that name is found, I return 0, as the header comment promises.

I am not caching or clamping here. The caller in the tag language already caps the value with kMaxSteadyMs and decides when to ask. A test through the catalogue should check three things: a module's steadyFor value is passed through, an unknown or disabled module gives 0, and a module without the export gives 0.